A report source over a database query keeps every column of every row it reads, even when the report's expressions only use a few fields. That wastes memory on wide queries. Sources should be able to hold only the fields the report reads, while still answering correctly when some other field is asked for.

Today the base source class has no way to learn which fields the compiled expressions will read. So a query-backed source caches whole rows per set of parameter values, keyed by those values. I want a virtual hook on the base class, called before a walk. It takes either the list of field names the expressions read, or nullopt meaning "any field may be read". The default does nothing, so other sources keep working unchanged. Calls add up rather than replace, because several compilers may each announce their own fields. Names are spelled as the layout writes them, and the source resolves them itself, probably case-insensitively, through fieldIndex.

The contract must stay honest. A source that trims its rows must still give any field it was not told about, for example by reading the rows again whole without moving the walk. A test should tell a query source one field and ask for another on the second row. It should check the values, that the query runs once more and no further, and that first() reuses the full rows. Splitting the text pieces out of splitText probably lets the preparer gather the expressions' field names without compiling them.